The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "tests/support/MemoryUserDefaultsStore.h" sits between unrelated headers instead of among the other test-support includes. Many statements run past the column limit. These include long EXPECT_EQ calls, constructor arguments, shell-script strings and a default member initialiser. Some one-line function bodies and if/else pairs are squeezed onto a single line. Bring the test files back in line with the formatter's output so that an automated format check passes. Test behaviour should not change.

In the shell-runner test file, the MemoryUserDefaultsStore include comes right after model/Preferences.h and platform/posix/ManualMainThread.h. That breaks the sorted include order. The others get moved the same way, and there Applications.h and AppProcess.h also swap, so the rule is plainly a case-sensitive sort. Several lines in the file are also longer than the limit the neighbouring code follows. These are the EveryLineRunsInOrderEvenAfterAFailure expectation, the PosixShellRunner construction with "/no/such/shell", the 20000-line loop script, and the "command -v" loop in SimulatedShell. The other test files have the same problems, and some also have braceless if/else on one line and one-line function bodies.

The include looks like it was added by hand after the existing list. The fix I want is the formatter's own output, not hand-wrapping. I considered adding suppressions or raising the column limit. I rejected that because the rest of the suite already fits the limit, and a wider limit would churn every other file. So I place the include by its sorted key, wrap long calls after an argument or before the streamed message, and move constructor arguments to a continuation line when that fits.

I have to be careful about edge cases. Long string literals must not be split inside a literal, and no escape can be altered. For the alert text, only the line breaks around EXPECT_EQ move and the two adjacent literal pieces stay as they are, so the concatenated message is unchanged. In the shell scripts, "\n", "$i" and "$((i+1))" must survive byte for byte, because the tests compare exact output such as "two\n" and count newlines against 20000. The if/else expansions in the sim install helper keep identical branches. Only layout moves, so no semantics change.

Other files in the suite need the same treatment so one pass leaves the whole tree clean. I still need to check the project's format configuration to confirm the include-sorting and column rules. No new test is needed. What pins this down is the existing tests passing unchanged, plus the formatter reporting no differences when run in check mode over the test directory.